The HTTP client accepts only http URLs. An https URL is refused with an empty error as if it were malformed. Redirects are not followed either, so a GET that hits a Location response stops there. Update servers and CDNs often serve over https and send clients on through redirects, so downloads from them fail.

The URL parser should accept https, in any letter case, with 443 as its default port. The Host header should leave the port out when it is the scheme's default. A Location value, whether absolute, scheme-relative, absolute-path or relative, should resolve against the URL of the request it answers.

Today parseUrl finds "://" and passes the scheme to isHttpScheme, which matches "http" only, ignoring case. Anything else goes to raiseBadUrl. Url has no scheme field. hostHeaderValue leaves the port out only when it equals kDefaultPort (80). I'll remove the helper and decide the scheme inline. Url gets an https flag, and an https URL starts with port kDefaultHttpsPort (443) before the authority is parsed, so an explicit port still overrides it. That means Url has to be declared before the authority code. hostHeaderValue then compares the port with the scheme's own default. So "https://h:80/" keeps ":80", and "http://h:443/" keeps ":443".

For redirects I'll add resolveLocation. It returns an empty string for an empty value. A value counts as absolute only if it contains "://" and its first ':' comes before any '/', '?' or '#'. That way "c:d", or a path with "://" in its query, is treated as relative. A "//" prefix takes the request's scheme. A leading '/' gets the origin, built from the scheme and hostHeaderValue, so non-default ports carry over. Anything else resolves against the folder of the request path, with the query cut off first. rfind('/') always finds something because the path is never empty and starts with '/'. A fragment in a relative value is kept as written. Callers that go through parseUrl drop it there.

The client side needs a TLS transport, a redirect loop with a cap, and the Location value stored in the response head. The tests for parseUrl should stop listing "https://h/x" as a bad URL and use "https:///x" instead. They should pin down the 443 default, uppercase "HTTPS", Host values on crossed ports, and each Location form, including "c:d" and the empty value.